Benchmarks that set up a draft shadow with a long memo and then time edits or encoding now pay the memo's full read cost inside their first timed iteration. The memo is now read only when first needed, so the timings come out skewed. The setup cost should stay out of the measured loop.

DraftShadow::rebase no longer parses the memo. It keeps the bytes and leaves m_document empty. The first call to document(), apply, body or firstLine then does the MemoDocument::read, which the header says can take a good part of a second for a long memo. In BM_WriterDraft and BM_ShadowEncode the shadow is rebased before the loop, so the first iteration that touches it now also absorbs the read. That inflates the timing, and more so as LongMemo's size grows with state.range(0).

The simplest fix is to force the read right after rebase in each benchmark's setup. I'll call shadow.document() under benchmark::DoNotOptimize so the call isn't dropped, with a short comment saying why. I could pause timing around the first access inside the loop, but that needs first-iteration bookkeeping and reads worse. Other benchmarks that rebase a shadow probably need the same check. Tests of DraftShadow itself should confirm that apply, body and firstLine give the same results with or without an earlier document() call.